On a TV box running a bare X session with no window manager, the app window is never activated. Focus checks and focus moves made from code then misbehave: the search field looks unfocused, remote keys go to the wrong place, and dialogs don't return the keys. Focus handling should work the same with or without a window manager.

In the VOD catalogue screen, onKey lets keys pass to the search field only when m_appBar->searchField()->hasFocus() is true. onShownOnTop uses the same test to decide whether to call takeKeys. hasFocus, like QApplication::focusWidget, depends on the window being active. Without a window manager the window is never activated, so the check reports false even when the field is the window's focus widget. Typed characters would then be treated as navigation keys. I'll switch both checks to the shared WindowFocus::holds helper, which answers per window. The same swap is going into the live categories, global search, activate-key filter, navigator, dialog layer and child selection code. MyApp's showEvent asks for activation at startup, and the dialog layer asks again after a dialog closes.

Probably the simplest alternative would be to force activation and keep hasFocus. But a window that loses activation later would break again, so testing the window's own focus widget is more robust. A test should start the window inactive, put focus in the search field, and check two things: onKey ignores the event, and onShownOnTop doesn't take the keys away.